Signed files stop verifying when their signer's certificate expires, even when they were signed while it was still valid. That forces re-signing of everything already shipped each time a certificate runs out. I want a signature to be judged at the moment it says it was made, as long as that moment is in the past and within the signer's validity. A signature that gives no such time, or gives one in the future or outside that validity, should be refused. Every signature we produce, including those from the signing tool, must carry its time, and the tests should cover all of this.

Signing today goes through a single CMS_sign call in MakeSignature, so we never choose the signing time ourselves. Verification probably builds the chain against the current clock, which means an expired leaf fails however old the signature is. The header comment on verification lists content, chain and code-signing usage, and says nothing about time. The chain check in the verifier still needs a look to confirm which time it uses. Either way, no test tells us what happens across an expiry.

On the library side, signing is split into CMS_sign with CMS_PARTIAL, then CMS_signed_add1_attr_by_NID with NID_pkcs9_signingTime, then CMS_final. That way the time is always present and can be set from a new Signer::signingTime, where 0 means now. On verification, SigningTimeWithinValidity reads the signed attribute. It refuses a missing one, a duplicate one, a multi-valued one or one of the wrong type. It stores the time in Verification::signingTime, refuses it if it is later than now, and checks it against the leaf's notBefore and notAfter. I would rather use the signed attribute than any time outside the signature, because CMS_verify has already authenticated it.

The ordering matters to the tests. The future check runs before the validity check, so a signer that is not yet valid, signed at a time inside its validity, reports "in the future" and not "outside the signer's validity". The future check is strict (`when > time(nullptr)`), so a signature stamped exactly now must pass. signingTime is filled in as soon as the value parses, before those two checks. So the test can expect it to equal the stated time even for rejected cases.

The test PKI needs three helpers. MakeDated creates an anchor and leaves with chosen notBefore and notAfter that share the developer-ID common name. SignAt signs with a given time. SignWithoutSigningTime produces a signature that lacks the attribute entirely, which the normal signing path can no longer do. All three have to be written alongside the tests.

In the existing table of failing files, I add a "without a signing time" case that expects "no signing time". A new test builds a dated anchor and three leaves: one expired, one current and one not yet valid, the expired and not-yet-valid ones dated a year or more from now. The test points the deployment settings at that anchor so that Validate, and not just Verify, sees it. It then runs seven cases. An expired signer signed while valid passes. A current signer signed now passes. An expired signer signed now fails, and so does one signed before its notBefore. A current signer signed an hour ahead fails as future. A not-yet-valid signer fails as outside its validity when signed now, and as future when signed within its validity. Valid cases expect Validate to return 0 and failing cases expect -3, so the requirement path agrees with Verify.

Finally, the signing-tool test records the clock before it runs the tool. It then checks that every file and bundle it signs reports a signing time between that start and the current time, which covers the default of 0 meaning now. I need `<ctime>` for time_t and time().